In watch mode the indexer is fragile. It keeps the index open for writing the whole time it waits, so no other writer can use it. It gives up entirely if the folders cannot be watched or if one run fails. Its own writes to the index or its log, when they sit below a watched root, look like user changes and can set off runs endlessly. Watch mode should keep running until stopped, and retry runs that fail. It should hold the index only while writing, ignore its own files, and report watch problems on stderr and in the log.

Today, Main opens the IndexWriter once and does one RunOnce. If watching is asked for, it then builds a Watcher and calls WatchRoots(agents). After that it loops on WaitForChange(g_stop, 500) and does a quiet RunOnce after each change. The single writer stays open from start to end. If WatchRoots fails, Main prints "cannot watch" and returns 1, and any failed run also ends the program with 1. For a long-lived process those are the wrong reactions. A missing root folder, a hit inotify limit or a brief failure to open the index are conditions that can clear up later, not reasons to quit.

I want watch mode in its own Watch function, and Main should branch to it right after picking the index directory, before anything opens the index. Watch loads the agents and builds a Watcher with a report callback. That callback writes the message to stderr with the program prefix and also to the log. The watcher can then explain itself without failing: when a folder cannot be watched, its message tells the user that changes there are picked up by a periodic full run.

The waiting, the timing and the retries belong in a separate WatchLoop. Watch passes it hooks: one that lists the root locations from the agents, one that runs an index pass, and one that reports. The run hook opens the IndexWriter, does RunOnce, and lets the writer close when the hook returns. A false return means the run is tried again later, and no longer means the program exits. This is the point of the change: another writer can take the index between runs. I could have kept a single open writer and just turned the early returns into continues. That would still lock out other writers, though, and it would leave the timing policy tangled up in Main. The progress bar should appear only on the first successful full run, so a flag starts at quiet and becomes true after a run succeeds. Watch returns 0 once g_stop is set, whether by a signal or by the window.

Feedback from our own writes is the subtle edge case. If the index directory or the log file lies below a root, every run changes files the watcher sees, and that starts the next run. So the watcher has to exclude the index path and the log path. Right now trvcmn has no way to report where the log goes. I will add LogFilePath() to trvcmn's log header. It returns an empty string while trvcmn is not started, and an empty result means I skip that exclusion. Root location lookup moves out of the watcher so the loop can ask for the roots again. The watcher itself also changes: it resolves roots with realpath, and it keeps a root that does not exist yet as written so it can try it again later.

The log line for a failed document is made of three hand-built WriteToLog calls with a timestamp prefix. Watch reports need the same format, so I will share one helper that takes the line number and a message. LogFailure will then use it instead of the include of log_stamp.

Tests should check several things. In watch mode, another writer can open the index between runs. A failed run is retried and the program keeps going. Writes to the index or the log inside a watched root set off no run. An unwatchable or missing root is reported and does not end the program. The test agent now also lists the folders that its configured roots name, so roots other than the test folder can be covered.